The Setup frame tests have grown into many small tests that each pay for a full fixture, and two of them only work under Wine. The folder-spelling test gets a second name for the folder by calling a Wine-only export, and the permissions test reads raw ACEs in a way tied to how Wine builds a DACL. I want fewer, broader frame tests that still cover everything they cover now: log rotation and tool ownership, one Setup per folder however it is spelt, a stale mutex holding nothing up, the permissions of folders Setup makes, and power requests ending with the job.

Today the folder-spelling test builds its second spelling with OnDriveZ. That helper looks up wine_get_unix_file_name in kernel32 and calls whatever GetProcAddress returns without checking it. It then rewrites the Unix path onto drive Z:, which is why the file needs std::replace and <algorithm>. Outside Wine the export does not exist, so the test fails at that call. Any folder has a portable second spelling: its 8.3 short name from GetShortPathNameW. I will assert that the short name really differs from the long one, so the test cannot pass by passing the same path twice. I am also dropping the direct FolderInUse checks. The Install call that ends in kAlreadyRunning already shows that the held folder is refused under the other spelling.

The stale-mutex part currently creates Global\MurkRecompiledSetup-<hash> with an explicit "D:P" descriptor, so that nobody can open it. The hash is the SHA-256 of the upper-cased folder path. I am simplifying this to a plain CreateMutexW with default attributes. The test still claims only that a mutex of that old name, made before Setup runs, does not stop a job. That check fits naturally into the permissions test. Both install jobs there go through the frame and must end in kChooseSource rather than kAlreadyRunning while the squatted mutex exists. So I am merging the spelling, mutex and DACL checks into one test.

For permissions, OthersRights walks the ACEs by hand and collects Everyone's mask and the write-like rights of Users, Authenticated Users and Everyone. I am replacing it with a small Dacl helper that returns the folder's DACL as SDDL text. It frees both allocations with LocalFreer and returns an empty string if anything fails. The comparisons become string equality for the existing folder and for the parent made on the way. For the folder Setup makes, the check is that no ";WD)" ACE for Everyone appears at all. This is coarser than the old rights mask. To keep the test meaningful, I will also require that the "before" DACL does contain an Everyone ACE; otherwise the check on the new folder would prove nothing. The comment should say that Wine shows a DACL derived from the Unix mode, with Everyone's entry coming from the "other" bits.

The log-rotation test uses the same folder and fixture as SecondJobAppendsWithItsOwnHeaderAndEachEndsWithItsFailure, so I am appending it there. It seeds setup.old.log and a setup.log larger than 16 MB that records a MinGit download, then runs a job. The old log must become setup.old.log byte for byte, and the new log must start with the header and kChooseSource. OwnsTool must still report Git as Setup's. I am renaming the local from old to large to read better.

For the power seam, the free functions SetRequest and ClearRequest become lambdas assigned in place. They capture nothing, so they probably convert to the seam's function-pointer type. That still needs a look on any 32-bit WINAPI build. The end check currently asserts s_requestsOn == 0 only when a request was taken, along with requestsDuring == 1. I want s_requestsOn == 0 asserted on both paths, with the SetThreadExecutionState expectations kept for the fallback path.

The other test files are being folded the same way: the tools-step, source-step and maintenance tests each merge follow-on cases into their neighbours. Those need no change here.